Cheque templates that name IranNastaliq, usually at 16 or 18 points, print badly when IranNastaliq is not installed. The Nastaliq faces used in its place draw their letters far taller at the same point size, so the date in words grows into the lines above and below it. A substitute face should come out about as large as the face the template names, so that a template drawn for IranNastaliq keeps its proportions. Faces whose substitutes already match in size should not change, and the stored face name and size in the template must stay as written.

Today the font mapping picks an installed face for each named one. If the named face is installed it is used. Otherwise the code takes the first installed entry from a table of lowercase names mapped to lists of family names, and after that the last-resort list. font() builds a QFont from that family at the template's whole point size, with 0 or less clamped to 1. That only works if the substitute's letters are about as large as the named face's at the same size. For the Naskh and sans mappings that is near enough. For IranNastaliq it fails badly. Templates give IranNastaliq 16 or 18 points where a Naskh face gets 12, because it draws small for its size. Awami Nastaliq's date in words at 18 points stands 47 pixels high and Noto Nastaliq Urdu's 60, where IranNastaliq's is about 31. So the date covers its neighbours.

The fix is to give each substitute its own factor on the point size. I will change the table so every entry holds a family plus a scale that defaults to 1.0. IranNastaliq maps to Awami at 0.65 and Noto Nastaliq Urdu at 0.52, which brings both down to roughly 31 pixels. I am also putting Awami first: with the scale it matches well, and its higher scale means less shrinking. A private resolve() returns the chosen family with its scale. substitute() keeps its signature and returns only the family. A new sizeScale() exposes the factor, and font() applies it. I could scale the text at paint time, or edit the point sizes stored in templates. But the stored face and size have to stay what the template says, and every drawing path already goes through font(), so the factor belongs there.

Edge cases: when the named face is installed, or the last-resort list or the bare name is returned, the scale must be 1.0. When the scale is exactly 1.0, font() should keep calling setPointSize with the whole number, so every other face builds the same QFont as now. Otherwise it calls setPointSizeF with points times scale. The clamp to at least 1 point still happens before scaling. Existing table entries need only the change to the new structure, with no new factors.

Fractional sizes affect other code. The item label widget currently sets a pixel size rounded from the item's pointSize. That ignores the scale entirely, and rounding would also widen a scaled face past its box. I will derive the size from the font's own pointSizeF, converted to 96 DPI through the widget's logicalDpiY. The header comment for font() should say the size is multiplied by sizeScale. Other places that measure text probably go through font() already, but that still needs a look.

The sample template also needs attention. With the date shrunk, the custom text line, the no-endorsement note and the strike-through sit too close on the generic leaf. I am moving the custom text line, placing the note and strike-through explicitly, and giving the custom text's top a named constant shared with the database update.

The tests should check three things. A Nastaliq font at 18 points is built unhinted, and its line height is no more than a 12 point Roya line plus a small margin. A face like Tahoma gets exactly its point size times sizeScale. On the sample template, every visible item with text lies inside the leaf and no two boxes intersect.